The sound pages of the editor misbehave when a sound record in the memory image holds values the pages were not written for. Examples are a finish address before the begin address, a length beyond the slot, loop points outside the sample, status 0 with addresses set, a rate code with no name, and out-of-range filter, envelope, key-map or tune values. Simply showing such a sound, or refreshing its pages, must never write anything back into the image. The loop spins must keep a sane range inside the slot, and jumps or searches must not fail. Unnamed rate codes should read as invalid text, and no message boxes should appear.

The loop, sample and parameter pages fill their controls from the record in m_sound_ast. I can't assume every record was written by this editor, because users load images from disk. Refreshing through showSound, updateAllViews and updateLoopPoints probably sets spin ranges from begin_addr and finish_addr, then sets the values. If finish is below begin, the computed length goes negative or wraps. A wxSpinCtrl given a minimum above its maximum, or a value outside its range, clamps, and the clamp can fire a change event. That handler then writes the clamped value back into the record. So merely looking at a bad sound edits it, and that is the worst outcome here.

The fix has two halves. First, each length and offset the pages derive from the record must be clamped into the slot before it reaches a control, using kSlotWords as the ceiling and zero as the floor. That covers the wave display's m_length_u32 too, since the jump and search code probably index samples through it. Second, the refresh paths must not raise edit events. I want the guard that suppresses events during programmatic updates to cover every control these pages set. One alternative is to repair the record on load. I reject it because it silently changes the user's data. Another is to refuse to show the sound, which hides data the user may want to fix by hand. Showing sanitized values and writing nothing keeps the image intact.

Controls with fixed choices need the same care: the sample-rate text, tune table, velocity start, filter resonance and cutoff, envelope rates, key-map high key and transpose. Where an index has no entry, the page should show a neutral or "invalid" state and not select something that looks like an edit. The two rate texts are spelled differently, "invalid" on the loop page and "Invalid" on the sample page, and I'll keep each page's spelling. Nothing should call a message box along the way. The fixture's m_boxes must stay empty.

Edge cases include finish at 0xFFFFFF with begin at 0, loop points of 0xFFFFFF, and start_point past the slot. Status 0 with a non-zero start_point is also odd, because the pages may treat the slot as empty yet still read addresses. The jump-forward and step-back buttons must clamp their targets. Reads outside the slot belong to the model's tests under the sanitizer. Here the page only has to survive the clicks.

For the test, I'll add a case to the SoundPages fixture. It puts a sample in slot 5, then applies each bad record in turn under ImageLock and calls encodeParameters. It snapshots the whole MemoryImage, then refreshes all views and visits all three pages. A memcmp against the snapshot proves nothing was written, so I need cstring for memcmp. Then, for all six loop spins, it checks min ≤ max and that each value lies within zero and kSlotWords. It checks the display length too, clicks the two buttons, and restores the sample before the next case. A final block sets sample_rate to 7 and checks both rate texts and that no boxes appeared.

The snapshot is taken after encodeParameters and before the refreshes, so only writes by the pages count. The clicks come after the comparison on purpose, since a jump is a real edit. Restoring with putSample resets the record for the next case.